The file-dialog headers (the folder hook, the title hook and the file chooser) all include `<windows.h>` and declare Win32 types in their public and private parts: HWND, WNDPROC, BOOL and the CALLBACK hook signatures. Every file that includes them inherits the whole Windows header and its macros, even when it only wants to open a chooser. I want these headers to stop dragging in the Windows API, with only the implementation files depending on it. The dialogs must behave exactly as now: folder selection, the "Select" button, captions, and closing with the editor.

Today FolderHook.h includes `<windows.h>` because its class declares the hook procedure with the CALLBACK signature. It also declares the private button procedure, `selectPressed`, `readFolder` and `dialogReady`, and stores `okButton` as an HWND and `okButtonProcedure` as a WNDPROC. `end` takes a BOOL. FileChooser.h and TitleHook.h do the same with their own hook procedures, and FileChooser.h also exposes `runDialog`, `describe`, `ownerWindow` and a stored LPOFNHOOKPROC and HWND. The Win32 surface in these headers is almost all implementation detail.

The public interface only needs two things from FolderHook. FileChooser must be able to hand the hook to the dialog, and `begin`/`end` must work with plain values. I'll replace the public `hookProcedure` with `procedure()`, which returns the hook as `void*`. FileChooser casts it back to LPOFNHOOKPROC when it chains to the hook of the dialog's kind. `end` will take a `bool`: any nonzero BOOL from the dialog converts to true, the same truth as before. The callers that pass the dialog's answer still need a look to confirm they convert cleanly. FileChooser's `run` can return -1, which also reads as true, exactly as the old BOOL did.

The private functions cannot simply move into an anonymous namespace in the .cpp, as TitleHook's can. TitleHook's hook only touches the public `caption` and `maxCaption`. FolderHook's procedures read and write the private `okButton` and `okButtonProcedure`. So I'll declare a private nested `struct Dialog` and make it a friend. It is defined only in FolderHook.cpp and holds the static hook, button procedure, `selectPressed`, `readFolder` and `dialogReady`. The header stays free of Win32 types, and the members stay private rather than being widened for a free function. The stored handles become `void*`, with comments naming their real types. Each use casts back: `static_cast<HWND>` for the button and `reinterpret_cast<WNDPROC>` before CallWindowProcA. FileChooser gets the same pattern, and its handles use NativeWindow from the drawing layer's handle header.

Once the headers stop including `<windows.h>`, each .cpp must include it itself, before `<commdlg.h>`, which needs it. While touching every Win32 call, I'll qualify them with `::` so they read clearly as system functions rather than members of the nested struct. I'll also put the description of the hook's behaviour at the top of the .cpp, including the quirk that "Select" closes the dialog with a posted WM_CLOSE that reports as a cancel. The `sizeof chosenFolder` uses inside `Dialog` still resolve, because the nested struct sees the enclosing class's statics.

For edge cases, the WM_DESTROY path must restore the original procedure only when the stored button is non-null and still a window, and then clear it, exactly as now. The round trip through `void*` for both a window handle and a function pointer relies on Windows' guarantee that data and code pointers share a size, which holds on both 32- and 64-bit builds. `readFolder` still terminates the buffer at its last byte, and `selectPressed` still compares the folder before and after the button's own click.

A test should check that a translation unit including only these headers compiles without `<windows.h>` and does not see its macros. It should also check that `FolderHook::procedure()` and `TitleHook::procedure()` cast back to callable hooks. `end` should answer true only with a non-empty chosen folder and either a true answer or the dialog no longer running. In a manual run, the OK button should keep "Select", and Space or a click should still open the selected folder or close with the shown one.